The Telegram bot only understands typed messages. Operators want tappable buttons, for example to confirm a trading command, and want the command list to appear in the clients' menu. Today a press on an inline button arrives as an update the bot ignores. It also has no way to describe buttons or menu commands.

Right now the update model knows only message-like kinds (message, edited_message, channel_post, edited_channel_post). Anything else lands in `other`, including the update a client sends when someone presses an inline keyboard button. `Update` carries just an optional `Message`, and `effective_chat_id()` reads the chat only from it. So a button press has no kind, no data and no chat to answer in. I want a callback-query kind with its own struct holding the query id, the sender, the carrying message and the data string. I'm giving it a separate optional field on `Update` rather than squeezing it into `message`, because a press is not a message. Its `message` is absent for inline-mode messages, so `effective_chat_id()` has to fall back to that message's chat only when it exists and otherwise return nothing.

Command handlers should then take the chat through `effective_chat_id()` instead of dereferencing `message`, because a handler reached from a press has no top-level message. Alongside this I need plain data types for menu commands and for rows of buttons, which the API layer turns into setMyCommands and reply_markup. Parsing must also stop after the first message-like field instead of falling through. Tests should pin down three things: a callback_query update parses to the new kind with its data, a query without a message yields no chat id, and unknown kinds still map to `other`.